The animated delay-line view in the chorus editor costs too much while the editor sits open. It runs its own 16 ms frame timer beside the editor's timer, so the message thread wakes twice as often as it needs to. Every frame it repaints the whole component and redraws every sine curve from scratch, even when nothing has moved or changed. The animation should look exactly as it does now, keep its click-to-pause behaviour, and show parameter changes by the next frame. An idle editor should cost far less, and there should be a frame count for an idle benchmark.

Today MultiCurvesComponent derives from juce::AnimatedAppComponent. Its update() override advances the clock by the whole milliseconds since the previous frame unless it is paused. The base class then repaints the component on its own timer every 16 ms. The editor already has a tick() on its own timer, and every timer wakes the message thread. So I'll make the view a plain juce::Component and add a nextFrame() that ChorusEditor::tick calls through curvesView. update() stays public and non-virtual, so tests can still drive frames with the replaceable clock.

The main cost is paint. Every curve repeats after half the view's width, and all of them scroll together. That means I can render one picture of the curves into a juce::Image and blit it at the current scroll offset. I only redraw the image when something it depends on changes: line count, size, offset, stereo width, the two depths, or stroke. I'll gather those into a PictureKey with an equality operator and keep the key the image was drawn from. nextFrame() compares the scroll in whole pixels with shownScroll, the current key with shownKey, and delay time with shownDelayTime. It repaints only if one of them differs. Even then it repaints only inside(), not the frame border. The shown values start at -1 so the first frame always paints. Snapping the scroll to whole pixels avoids repaints that would change nothing visible. A paused view stops scrolling, so it repaints only when a value changes. The key's lines field starts at -1 so the first paint always draws the picture.

Tests should check three things. An unchanged, paused or sub-pixel frame repaints nothing. A changed depth or width redraws the picture. The output should match the old drawing pixel for pixel, using a shared sameImage helper. framesPainted counts paints so the idle benchmark can report a frame rate.